The preview only updates in place for plain text typed between existing tags. Once a tag is typed, the whole page reloads, so the reader loses their scroll position and any state the page had built. Very long runs of text also force a full reload, even for a one-character edit. The preview should also update in place when markup changes inside one element, keeping the reader's place. Typed markup must not fetch anything or run handlers. Edits inside a text run of over 64K characters should update in place as well.

Today `renderNow` tries one kind of in-place update. When the new text differs from `m_shownText` by a plain text edit, `patch` calls `rubello.patch` in the page. That script finds the element whose adjusted `data-rubello-at` matches the tag offset. It takes the text node after the tag, or its first child, and requires that one node's data to equal `before + removed + after` exactly. If that does not hold, it returns false and the pane loads the whole text again. Any edit that touches a tag never gets that far: it goes straight to `load`.

The long-run failure comes from the HTML parser, which splits a long run of characters into several adjacent text nodes. The single-node comparison can never match, so every keystroke in such a paragraph reloads the page. To fix this, I collect text siblings from the starting node until their combined length reaches the expected length, and compare the joined text. Then I walk to the node that holds the start of the edit. If the removed range lies inside that one node, `replaceData` there keeps the rest of the DOM untouched. If the range crosses a node boundary, I write the whole new text into the first node and remove the others. The test should cover both cases on a 70,000-character run: one edit past the split and one that straddles it. It should check the paragraph's `textContent` and that `window.kept` survives.

For typed tags, I reparse only the block around the edit. The C++ side needs a `previewBlockEdit(m_shownText, text)` that yields the enclosing element's offset, name, new inner HTML, and shift; I still need to check what that function does with the offsets inside the content. In the page, the element lookup moves into a shared `find` so `patch` and the new block function both use it. The block function saves `scrollX`/`scrollY`, sets `innerHTML`, records the shift, and restores the scroll position afterwards. It refuses non-XHTML elements, because `innerHTML` on SVG or MathML content would parse differently from the full load. A full reload would be simpler, but losing the reader's place is exactly the complaint.

Offsets then need care. Elements created by the reparse carry offsets that are already in the new text's terms. Applying all earlier shifts to them would move them wrong. So each new element gets a `data-rubello-gen` equal to the shift count after this edit's shift is pushed, and `at` starts applying shifts from that index. Elements without the attribute default to 0 and behave as before.

I only take the block path when `scriptsEnabled()` is false. With scripts allowed, the page's own code would see content that no load produced, so reloading is the honest result there. The test should render a paragraph, then type an `img` pointing at a local TCP server with an `onerror` handler. It should check that `window.kept` survives, that the server is never reached, and that the handler never ran.

The C++ glue doubles, so I factor the `runJavaScript` call and its fallback into a `change(function, arguments, text)` helper. Both `patch` and a new `replaceBlock` call it. The header needs forward declarations for `PreviewBlockEdit` and `QJsonArray`, plus the new members.